The command-line fuzzer runs every command line it gets against a private machine directory, and it must never touch the computer it runs on. The commands for the systemd timer break that rule. Their files land in the real user's configuration directory, and a timer command can ask the user's own systemd to act. The fuzzer needs to keep the timer's files inside the machine and must not carry out any timer command that would reach the user's systemd. Commands that only write the files should still be fuzzed.

Today the harness sets USER to "fuzz" so that the user's presets land under MACHINE/Users/fuzz. It then runs "machine init" and adds a printer. Before each input it restores the machine and clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Arguments are already refused when they start with "/" or contain "..", which stops the fuzzer from writing over files on this computer. Nothing redirects where the timer's unit files go, so they probably follow XDG_CONFIG_HOME or fall back to the real home. Nothing stops a timer command from talking to systemd either.

I keep two fixes. First, in setUp I point XDG_CONFIG_HOME at machine.root() / "config". Every timer file then goes below the machine, and restore probably puts it back between runs, though I still need to check that restore covers that directory. Second, after parsing the args I reject any input that contains "timer" and does not also contain "--files-only". I return -1 so libFuzzer does not add that input to the corpus. The check runs before restore, so a rejected input costs nothing. I could detect systemd more narrowly, for example by looking only at the subcommand position, but that depends on parsing details. The plain membership test errs toward refusing: an argument that happens to be the word "timer" also gets rejected, and I accept that. I also add the header-top note and include algorithm for std::find.

A test or seed should pin down two things. A timer command with --files-only writes only under MACHINE/config. The same command without that flag is never run.